The program-level code (configuration, panels, layers, the headless display, the program object) is moving into a `qv` namespace. Code that uses it must keep compiling and keep working once those names are no longer global. This file's headless test harness is one such user.

This harness builds a CConsole over a headless display, points the global `console` at it and installs a set of upper layers. It then loads the default configuration and shrinks the entry rows to six less than the default row count. The destructor resets the panels and uninstalls the layers. It calls `install_upper_layers`, `set_default_config` and `reset_panels`, and holds `HeadlessDisplay` and `ProgramLayers` as members, all as unqualified global names. Once those move into `qv`, the file stops compiling.

I will qualify each use with `qv::`. I won't add using-declarations here, because there are only six uses and a prefix keeps their origin plain. I leave `CConsole`, `console`, `config` and `nls_init` unqualified; other harnesses still use them that way, so they are probably still global. No behaviour changes. Whether the existing tests still build and pass under the new namespace is the real check.